The application has no window for matching the propeller to the motor: neither the gearing window nor the calibration window is available. Users need both so they can set up the reduction ratio and calibrate against the battery.

Today the Application constructor creates the Aerofoil, Blade, About and Battery windows. The Battery creation carries a comment saying it goes "after the gearing window's place", which suggests a Gearing window was meant to come first but is not created. There is no Calibration window at all. I need to include the matching headers for Gearing and Calibrate and create both windows with Model and Windows, like the Blade and Battery windows.

Creation order matters. Gearing goes just before Battery, where the old comment points. Calibration probably reads the battery voltage when it is built, so it has to be created after Battery, and I'll say so in a comment. The Windows struct presumably also needs Gearing and Calibration members, and this still needs a check. A test should confirm that Calibration, when first opened, shows the voltage the Battery window holds.